The test and support sources have drifted from the project's formatting style. Parameter lists are wrapped unevenly and short switch cases are squeezed onto one line. Bring these files back to the standard style so formatting checks pass and later diffs show only real edits. Behaviour stays the same.

The out-of-line definition of CallHarness::dial breaks its parameters after `audio`, so `video` sits on the next line next to `address`. That does not match how the declaration should look under the column limit. The formatter packs `audio` and `video` together onto the second line and leaves `address` alone on a third. The declaration in the harness header needs the same reflow, with its default `"bob"` kept. This is whitespace only. The signature, the `createCallAsync` call and the await logic all stay the same.

I could hand-edit just this one spot. But sibling files have the same drift, such as the `retrieveSDPOffer` override and the one-line switch cases in `attribute()`. The SDP string concatenation also needs rewrapping. Running the formatter across all of them keeps the output consistent. No new test is needed. The existing call tests should still build and pass unchanged, and a formatter check should report these files as clean.